The Fond pane's benchmarks stop short of what the person sees. The restyle benchmark times the typed line width, the update and the map view's reload, but it never waits for anything to be painted on screen. The other rows (the entity commands on the work alone, and select-all with the inspector refresh) read as if each were the whole user action. I want the restyle measured in a shown window, timed until the change is painted. The partial measurements should stay, but be clearly named as parts, so that the numbers match what people experience and line up with the other window benchmarks.

Today the file has five rows: restyle, delete and duplicate of one entity (the last two with 0 or 10 variables), select all, and a style command with reload. The first three run the entity commands on the work alone. Select all drives the pane's command and the inspector's refresh for the new selection, with nothing painted. The style command sets the width field, calls commitStyle, then reloadFromDocument, and the timed loop ends there. The map view's paint is never counted, even though that is where a 35,000-entity map spends real time. That includes any pending refinement the VectorCanvas schedules after a change.

The other benchmark files are moving to a shared helper, BenchWindow. Its API is show(state, size), mark(), waitForPicture(state) and a static pauseTiming(state). It takes a widget and a predicate saying whether refinement is still pending. The canvas and studio benchmarks already use it and describe their rows as "timed until the final picture", with partial measurements "named as parts". I'll follow that here rather than invent a local paint watcher. The studio file just dropped its own PaintWatch in favour of the helper, so a second copy would be a step backwards.

For the style command, I get pane.canvas() and pane.view() after the initial reloadFromDocument. I build a BenchWindow on the view whose predicate is canvas->hasPendingRefinement(), and show it at 1600 × 1000 to match the other map benchmarks. If show fails, the benchmark returns; I expect the helper reports the failure through the state. Each iteration calls mark() before typing. After the reload it waits for the picture, and breaks if waitForPicture fails so a broken display doesn't hang the run. Since the wait spans the event loop and possibly worker threads, the row switches to UseRealTime.

One edge case is the width values. The old loop typed ++width % 50, which yields 0 every fiftieth iteration. A zero line width may be rejected or treated specially, and it may produce no visible change, so waitForPicture could sit waiting for a repaint that never comes. Adding one keeps widths in 1 to 50, so every step is a real, visible restyle. I'm also renaming the row to BM_FondStyleCommand, because "WithReload" undersells it now that painting is included.

The remaining rows keep their bodies but get part suffixes. The three entity commands become _PartCommand, and select all becomes _PartPane. Its comment will say it is only a part of selecting every entity, with nothing painted. The file's header comment changes to say it is the pane's share, and that the selection shown in the studio window is timed by StudioWindowBench. Anything comparing results by benchmark name, such as stored baselines or scripts, will probably need a look, since every row here gets a new name.

To check it, I'll run the benchmark with a display. I want to see that the style command reports wall time and is clearly slower than before, since paint is now included. The loop should never stall, which confirms each typed width produces a picture. With the part rows unchanged in code, their times should stay where they were apart from the new names.